The NMEA checksum runs on every line of a log. Today it XORs eight-byte words by hand, which makes the code harder to read and, judging by the micro-benchmarks, no faster than a plain byte loop. We want the simplest correct checksum, with the speed claim backed by a benchmark.

Right now ChecksumOf memcpys eight bytes at a time into a uint64_t and XORs them together. It then folds the word down with shifts of 32, 16 and 8, and finishes the tail byte by byte. This is correct, but it is hand-rolled vectorisation. The compiler already widens a plain loop of byte XORs, and the checksum micro-benchmarks compare the byte loop with the word-wide one. So I'm replacing the body with a single range-for over the string_view that XORs each byte into a uint8_t. That drops the <cstring> include, and the comment now states why the loop is plain.

The old test, ChecksumOf.EveryLengthAndAlignment, existed to check the word-wide version against a byte-wise reference. Once the function is itself byte-wise, the test compares it with itself, so I'm deleting it along with its sentence_fields.h include. The VerifyChecksum table stays and still covers correctness. In the benchmarks I'm keeping the old word-wide code as BM_ChecksumWordWide next to BM_ChecksumOf. Both run over copies of the sample sentence bodies, so the sums can't be folded at compile time, and the claim stays checkable.